Working out a field's kind from its tag name and tag type is harder to read than it needs to be. It keeps a private helper that upper-cases short ASCII text into a fixed buffer and compares against string_view constants, and it falls back to the case-insensitive comparison only for long or non-ASCII text. So the same rule is written two ways. I want the classification to say plainly what it means: "^DATETIME" names the record time, and MSG/MESSAGE, DATETIME and VALUE/VAL are the type names. The results must stay exactly as they are today.

KindOf first checks whether the field's TagName matches "^DATETIME" without regard to case. If it does, the field is the record time. If not, it compares TagType against a small table that maps MSG and MESSAGE to Message, DATETIME to TagTime, and VALUE and VAL to Value. Otherwise the kind is None. The current code runs two paths for each check. ShortAsciiUpper copies text of up to nine characters, all below 0x80, into a char buffer, upper-casing a–z on the way, and compares the result against the string_view constants. Anything longer or non-ASCII goes to SettingUtil::UpperEquals through a lambda that turns each string_view into a QLatin1StringView. The fast path looks like a micro-optimisation, and it duplicates the comparison rule in a second place.

My plan is to drop the helper, the lambda and the string_view include, hold the table as QLatin1StringView pairs, and send every comparison through UpperEquals. Then the matching rule lives in one place. I could keep the fast path and only tidy it, but that keeps two definitions of "equal ignoring case" that have to agree. Where they disagree, for example on non-ASCII letters, results could differ depending on text length. One path removes that risk.

The point I need to check is that UpperEquals gives the same answers the fast path did for short ASCII input. That covers mixed case such as "Msg" or "^datetime", and exact-length matches. Very probably it also has to reject prefixes and longer text, so "VALUE" must not match "VAL" and "VALUES" must not match "VALUE". I also need to confirm that UpperEquals accepts a QStringView or QString on the left and a QLatin1StringView on the right. A constexpr array of QLatin1StringView pairs should compile, but I need to verify that against our Qt version.

Tests should pin down the following. "^DATETIME" in any case yields RecordTime, and it wins over whatever TagType holds. Each type name yields its kind in upper, lower and mixed case. Near-misses such as "VALS", "MSGS", "DATE" and an empty type yield None. A long or non-ASCII TagType still yields None.